When the archiver is started, the path values (archive base name, page path, folder) are put into the user's argument format, and only then is the whole text split into arguments by the Windows rules. A value that holds a double quote, blanks or a trailing backslash can therefore end its argument early or add arguments the user never wrote, such as a stray "-sdel". Each value should arrive as part of exactly the one argument its placeholder stands in, unchanged, whatever characters it holds. Ordinary values must still give the same arguments as before.

Today the format is filled first and the result is split afterwards, so SplitArgumentText reads a value's own quotes, blanks and backslashes as syntax. In a format like `a "%s.7z" "%s"`, a value such as `k" -sdel "x` closes the quoting and opens a new argument. A value ending in a backslash inside quotes, such as `dir\`, turns the closing quote into a literal one. The cause is the order of the work, not the splitter.

I will reverse that order. First I replace each "%s" that has a value with a slot character, NUL, which cannot occur in format text read from the settings file. Then I split, and then I put the values in, in order, wherever a slot landed. Escaping each value for the Windows rules would also work, but the rules for backslashes before quotes make escaping error-prone, and it still relies on a second parse. Splitting the format itself needs no escaping. SplitArgumentText has to take a string_view so that an embedded NUL does not end the text. The filled-text form stays for Windows, where the text itself goes to the process, so the run and job code that used the old fill-then-split path still needs checking.

The test has to pin down two things. For values without quotes that do not end in a backslash, placed inside quotes, the new result must equal splitting the filled text; I check this over several formats, including escaped quotes, a "%%" and a format with no placeholders. The hostile cases must keep each value whole: quotes inside values, a trailing backslash, a "%s" glued to a prefix, a "%%s" that stays literal, and a "%s" with no value left, which gives nothing.